Taking the named lock fails whenever its file cannot be created in any one of the lock folders. Another user can fill a shared folder such as /tmp, and then a process of ours can never take the lock, even though a folder that every process of the user reaches would already keep the others out. The lock should still be taken in that case. The folder that failed should be left out for now, noted, and tried again on the next acquisition. Only when no such shared folder is in the set, and the session's folder stands alone, should every file be required.

Today `openLockFiles` walks the opened folders and calls `lock_file::open` in each. On the first failure it records the path and problem in `unopened`, closes every file opened so far and returns false, so `lockFilesIn` reports `FileLock::FileUnopened`. `lockFilesIn` only opens files when `turns.files` is empty, so once all are open nothing is retried. The result is all-or-nothing: one folder where the file cannot be made blocks the whole lock. That is too strict. Exclusion only needs a file in a folder every process of the user meets. Files in the other folders add nothing once one of those is held.

I'll make `turns.files` positional, one slot per folder, with -1 meaning not open. If the count no longer matches the folder count, I close everything and refill with -1. `openLockFiles` then runs on every acquisition and only fills empty slots, so a folder that failed last time is tried again. A new check, `enoughFilesOpen`, decides whether what is open suffices. Any open file in a folder marked in `folders.meets` is enough. If no folder in the set meets, every slot must be open. When it passes with a folder left out, I note it through `folderNotes()` and go on. Otherwise I close all files and fail as before. I prefer this to dropping a failed folder for good, which would lose that folder's exclusion even after /tmp frees up. I also prefer it to a fixed primary folder, because the meets flag already says which folders count. The meets flags come from the folder lookup, which fills them alongside `fds` and `paths`.

`lockFilesIn` no longer guards the open on emptiness and must skip -1 slots while locking in order. I still need to check that `closeFiles` and `unlockFirst` ignore -1 entries rather than calling close or unlock on them. `unopened` is now also written when the lock succeeds with a folder left out. The callers probably only read it on `FileUnopened`, but I should confirm that. If folder paths change, `openedIn` still triggers a full close first.

Tests should pin down four things. If the file cannot be made in one folder while a meeting folder works, the lock is held and a note is recorded. On the next acquisition, once the obstacle is gone, that folder's file is opened and locked. If a meeting folder is the only one that fails and no other meeting folder has its file, the result is `FileUnopened` with nothing left open. With only a session folder in the set, any failure fails the lock.